A new "watch" command is coming that keeps importing Judge mail as it arrives. It has to report each import the same way the batch import does today: the report messages with their icons on standard error, then the import summary on standard output. Today that output formatting lives only inside ImportBatch.

ImportBatch opens the game and calls ImportMailTexts. It then walks result.summary.reports and writes each message to env.err through CCliServices::FormatMessage. Each message takes the icon at the same index, or MessageIcon::None when the icons vector is shorter. After that it flushes env.err and writes result.Text() to env.out, adding a newline when the text is non-empty and does not already end in one. The watch command will import mail repeatedly and should print exactly the same thing, so this block should not be copied a second time.

I'll move it into a PrintImport(env, result, text) helper, declared in cli/MailboxGame.h, and have ImportBatch call it with result.Text(). The text is a separate argument so watch can probably pass its own wording, such as the seasons filed plus the phase due. The helper must keep the order (messages first, err flushed, then out), the icon fallback, and the single trailing newline. A test should check an icons vector shorter than messages, and text with and without a final newline.